If Windows starts a restart or sign-out while the launch script is still running, nothing holds it off. The machine can be left half prepared, for example with the DOS partition still at its drive letter. While the script runs, the program should ask Windows to wait and show the reason. Once the script ends, it should let the session end again.

Today FormWindow passes WM_QUERYENDSESSION to default handling, so a restart can arrive in the middle of the script. I will add an end-session hold to the Form interface: a non-empty reason holds the end, and an empty one releases it. MainForm sets the hold when Command1_Click starts the script and clears it in LaunchScript_End. FormWindow keeps an endSessionHeld_ flag and answers FALSE to WM_QUERYENDSESSION while it is set. It also calls ShutdownBlockReasonCreate or ShutdownBlockReasonDestroy on form_, so the reason appears in Windows' list of programs holding off the end. If form_ is still null, only the flag changes. This is best effort only, because a forced end ignores the answer.

While I am in this header, I am also moving the form's class name here as kFormClassName. That lets the system-actions code find the program's own owned window on its thread, distinct from its hidden owner. ShowMessage can then own its message box by that window and flash the caption when the window is not in the foreground. MemoryForm records the reason, so tests can check SessionMayEnd() and EndSessionHold(). The hold must be set once the script is running and cleared on every script end, including the given-up path.